The Windows result box gets line breaks wrong. A result whose lines end in a lone LF or a lone CR shows up run together, because the edit treats only CR LF as a line break. Reading the box's text back also gives mixed results: the part already shown comes out one way, and the part still waiting to be shown comes out another. Every line break in the box should count once, as CR LF, both on screen and when read. A caller also needs to take the whole text as it stands now while doing the slow work away from the UI thread.

Today InsertAtEnd turns each slice into a wide string with ToWide and hands it straight to EM_REPLACESEL. Whatever line endings the result carries go into the edit unchanged, and a multi-line edit only breaks a line at CR LF, so a lone LF or CR shows as no break at all. ReadText reads the window text into a std::wstring, converts it with FromWide, and then appends the pending texts raw, starting from m_offset for the first one. So the returned string uses the edit's own breaks for the part already shown and the source's raw breaks for the rest. Those two parts do not agree, and the pending part does not match what the edit will later hold.

The fix is one normalisation, used in both places. CR LF, a lone CR and a lone LF each become a single CR LF. InsertAtEnd applies it to the slice before inserting, and ReadText applies it to each pending text before appending. Splitting a CR LF pair across two slices would then produce two breaks. SliceEnd already steps back when a slice would end between CR and LF, so slicing stays consistent. A pending text that ends in CR, followed by one that starts with LF, becomes two breaks. That matches what the edit gets when those texts are inserted one after the other, so ReadText still reports what the box will hold.

I also want a way to take the text without paying for the conversion on the UI thread. The cheap part is copying: the edit's contents and the pending strings have to be read now, because they change. The costly part is walking the pending text to fix line breaks, and that can wait. So CopyText copies the shown text and the pending slices into a shared, const object and returns a std::function that does the normalising when called, on the reader's thread. If memory runs out while copying, the failure needs to reach the reader. A function that throws std::bad_alloc when invoked does that without changing the return type. The Qt box gets a matching CopyText with the same shape, so this is probably one interface that both boxes now implement.

Reading the edit and listing the pending slices are split into ReadShownText and PendingTexts so ReadText and CopyText share them. ReadShownText has the edit write directly into a std::u16string through reinterpret_cast to wchar_t*, since Windows' wide characters are UTF-16 units. That drops the wstring buffer and the FromWide copy, and with it the include of win32/WideText.h. The buffer holds the reported length, and GetWindowTextW is told it has one unit more. That extra unit is the string's own terminator slot, and only a null lands there. The string is then cut to the length actually returned. The zero-length check with SetLastError stays as before, so an empty edit still reads as success.

PendingTexts returns string_views into m_pending. Those views are only valid until the queue changes. ReadText uses them at once, and CopyText turns them into owned strings before returning, so nothing outlives the queue.

Tests should cover text with lone LF, lone CR, CR LF and mixtures. Each should show as separate lines in the edit, and ReadText should return CR LF for each, both before and after idle appending has drained the queue. The text CopyText hands back should equal ReadText at the moment of the call, even after more text is appended before the function runs.